When the stress test's server goes away, each thread only counts how many calls failed while it was lost. The run's report should also say why those calls failed, listing each distinct reason once, so a reviewer can tell expected disconnect errors from unexpected ones.

Today, when a failure with a reason arrives in the STRESS_SERVER_LOST phase, CStressThread::_Failed increments m_nFailuresWhileLost and returns. The error text is thrown away, so the report printed after each thread gives only a number. I'll keep one string member in the thread class, expose it through a const accessor next to the other counters, and have the report print it only when it is not empty. A string and not a set is enough: the report wants one readable line, and a substring check keeps it short.

For each reason I cut the text at "\n  debug:" so the debug detail is dropped, and I turn any remaining newlines into spaces so the entry stays on one line. Entries are joined with " | ". The first failure is always added. Later ones are added only if their text does not already appear. That means a reason that is a substring of an earlier one gets folded into it, which is acceptable for a report. A test run against a lost server should show the reasons line in the report.